The main window already has a monitor list, a refresh timer and a tray icon, but it never actually monitors anything. Timer ticks do nothing, and double-clicking a route does nothing. The latest flights are not shown, and no sound is played. The window should run route monitoring: refresh on the timer, refresh the selected route on a left double-click, fill a latest-flights list, and play alerts.

Today MainWindow holds Qt adapters for the monitor list, status label, refresh timer and tray, and BuildControls creates them. Nothing connects the refresh timer's timeout to any work. The flights tree has no ListView adapter and no accessor. So the monitoring logic, which lives outside the window and works on the abstract UI interfaces, has nothing to drive it. I want the window to own a MonitorContext that bundles references to the monitor state in ProgramState, both list views, the status label, timer, tray, a sound player, the pump, clock, main route store and run directory, plus a callback to RefreshRouteSummary. Building this once in BuildControls, after every adapter exists, keeps the references valid. Passing references is simpler than putting the monitor logic into the widget, and it keeps that logic testable against fakes.

The sound player is a QtSoundPlayer member declared before monitor_, so it is built before monitor_ and destroyed after it. The timer timeout calls OnRefreshTimer(*monitor_). In eventFilter, a left double-click on the monitor tree viewport calls RefreshSelectedRoute and then returns false so Qt still handles the event. The sound backend has to be chosen before QApplication starts, in main. The test main should pin the same media backend. Tests should check that a timer tick and a double-click each reach the monitor, and that a right double-click does not.